Every result row stores its folder, reason, stale reason, folder claim and list of other names directly, though most rows leave most of these empty. Large result lists should probably cost less memory per row, while CSV export, deleting, renaming and proving keep behaving exactly as they do now.

Today appendCsv reads row.folder, row.reason and row.staleReason as plain public members of ResultRow and quotes each through appendTextField. Once ResultRow holds these values behind read accessors, this file no longer compiles, so the three reads become calls to folder(), reason() and staleReason(). Everything else in the CSV row stays as it is: name, group, kept, checked, the commas and the CRLF ending. I keep the change to this swap so the exported bytes stay identical. I still need to check one case: a row with no reason or no stale reason must give back an empty string, preferably as a reference to a shared empty value rather than a fresh copy, so the field is written empty as it is now.

The same change reaches every reader and writer of these fields. Delete planning reads claim() and otherNames(). The rename path reads folder() and staleReason(), and the proof code reads folder() and claim(). markStale and the claim restamping now write through setStaleReason and setClaim. The list model and the existing tests change the same way. A test should export one row with all optional fields set and one with none, and check that both produce the same CSV text they produce now.